The server keeps only each machine's latest state. It cannot say how many points the fleet, a user or a machine made over past days, or when a machine moved between folding, stalled and offline. That history should be kept, should survive restarts and should be bounded and prunable, so that trends can be shown.

The Store interface now inherits a new HistoryStore concern. It declares samplePoints, pointsHistory, prunePoints, addStatusEvents, statusEvents, lastStatuses and pruneStatusEvents as pure virtuals. This concrete store class overrides the other concerns beside totals and writable, so it has to declare these seven overrides too or it stays abstract. Declaring them here, next to the alert queue's methods, follows the existing layout. Giving them defaults in the base would hide a store that forgot them.

The definitions still need writing, along with whatever tables and indexes they need. Per the contract, samplePoints writes once per hour even across restarts and servers. The hour taken must be stored persistently, not held in memory. Days average the hourly estimates and carry the units finished that day. Status events keep only changes and the last KEEP per machine. A removed machine's rows go with it. The contract tests should pin these down: the repeat sample after reopen(), averaging by day, pruning by day, and the change-only trimming.